The simulator tests check the candump-format log twice. One test confirms that the log and the raw record file agree line for line. A separate test writes remote and empty frames through both simulated drivers and then runs python-can to read the log back. Starting python-can is the costly step, and the second test repeats setup the log test already does. The python-can readback should move into the existing log test, so it runs once on the log that test already writes. It must still show that remote frames, with and without a length, read back correctly.

Two tests work on the candump log. NamesConfigurationAndLogsAtLoad loads a private copy of the library with its configuration and log paths taken from the environment. It writes frames, then uses regexes to match the log and the raw file and compares their stamps group by group. RemoteAndEmptyFramesReadBackInPythonCan works through the fixture instead. It points SetLog at a temp file on both usb and kvaser and writes three frames through canusb_Write. These are a standard remote frame with length 4, an extended remote frame with length 0, and an empty standard data frame. It then writes three more through canlib's canWrite and turns Frames() into test::FrameLine strings. It checks there are six and hands the log to test::ReadWithPythonCan.

What I want to keep from that second test is the point that python-can reads back remote frames correctly, both with a length and without one. The environment test already writes a log to folder.File("env.log"). So the simplest route is to run test::ReadWithPythonCan on that file and compare against a fixed list. I won't rebuild the expected lines from Frames(), because the copied library keeps its own state, and literal lines are easier to read anyway. The expected lines are "canusb0 7DF S D 2 1011", "canusb0 18DAF110 X D 8 1011121314151617", "canusb0 123 S R 4 -" and "canusb0 1ABCDEF X R 0 -". That list assumes the environment test writes those four frames in that order. I need to check, and adjust if needed, that its writes include the two remote frames. Its regex for the log lines should also accept them.

This costs some coverage. The empty standard data frame (0x7FF with length 0) no longer goes through python-can here, and neither do the frames written through canlib to kvaser0. I accept that to run python-can once. Still, I should look at whether other tests cover the candump form of a zero-length data frame and the kvaser log. If they don't, the comment should not claim more than the test shows.

The comment above the environment test should now say that python-can reads the log back, remote frames with and without a length included. The old test and its comment go away completely. Nothing else uses its locals, though I should check whether helpers like Frame or the canlib_abi usings are still needed elsewhere in the file.

The test should pin down the exact four lines python-can yields, in order. That order fixes four things: the standard and extended identifiers, the data versus remote flag, a remote frame keeping its declared length of 4, and a remote frame with length 0 showing as "-" data. It still keeps the existing check that the log and raw file agree stamp for stamp.